Dragging rows out of a cabinet has two rough edges. If one of several selected rows cannot be copied, the drag is refused, but the copies already made of the other rows stay behind in the private-copies folder. The copies that do get dragged are also writable, unlike the ones Open makes. Writable copies invite edits that are silently lost. A refused drag should leave nothing behind, and dragged copies should be read-only the way Open's are.

Today DragRowsOut calls ExtractRowsTo into a fresh folder. If the user stopped the work, it just returns. If there were problems, it shows "The files cannot be dragged" and returns. In both cases the folder with any copies that did succeed is left in place. I want both of those exits to go through one branch that calls std::filesystem::remove_all on the folder, using an error_code so that a failed cleanup cannot throw in the middle of a UI handler. The message should still appear only when the user did not stop the work themselves. I'm removing the whole folder rather than picking out individual files because nothing from a refused drag should survive.

On success, before building the URL list, I'll walk the folder recursively and remove owner, group and other write bits from regular files only. Directories stay writable so the session cleanup can still delete them. I'll use the error_code overloads so a permission failure doesn't break the drag. The header comment needs a sentence saying this. One test should remove a selected row's record from the cabinet after listing, start a drag, and check that the session folder ends up empty. The X drag test should check that every non-directory in the cache has no write bits.